When two revocation lists are adopted at nearly the same time, the list set saved to the preferences store can end up older than the one held in memory. Persisting must always leave the newest combined set on disk, so a restart does not bring back a superseded list.

Right now install_list updates badges->crls and computes texts from crl_texts while it holds the badges lock. It then leaves that scope, returns early if texts is empty, and only afterwards takes db_lock to write kPrefCrls and possibly clear kPrefOfficial. Between the two locks a second install_list can compute a newer set and write it first. The first call then overwrites it with its older texts. Memory ends up correct while the disk copy is stale.

I'll move the put_pref calls inside the badges-locked block, right after texts is computed. Writes then happen in the same order as the in-memory updates. I'm nesting db_lock inside the badges lock rather than adding a version counter or re-reading crls under db_lock, because it is simpler. I still need to check that nothing takes these two locks in the opposite order, since that could deadlock. The write now runs before the texts.empty() early return, which seems fine, and I probably need to check that mine_cleared is already final at that point. The dropped-peer and refresh_own_card steps still run after both locks are released. A test should run two concurrent installs of different lists and check that the stored kPrefCrls matches the final in-memory set.